Every handle lookup in the object registry makes a virtual call to find the object's kind before it hands the object back. Draw-heavy code looks up handles many times per frame, so this cost adds up on hot paths. Lookups should get cheaper while still returning nothing for a bad handle, an empty slot or a wrong kind.

Right now LookupObject bounds-checks the handle, fetches the slot's MediaObject pointer, and calls obj->Kind() to compare against the requested kind. That virtual dispatch happens on every lookup, even though an object's kind probably never changes once it is registered. I plan to store the kind in the Slot beside the unique_ptr, filled in by RegisterObject at registration time, and have LookupObject compare against that. This beats caching anything per caller, because every lookup goes through this one place. Both registration paths need to set the kind: the reuse path that takes a handle from gFree, and the push_back path. In the push_back path I have to read obj->Kind() into a local before moving obj into the Slot, because the order of evaluation inside the braced initialiser could otherwise read from a moved-from pointer. In the reuse path I set kind before moving obj in.

When ReleaseObject clears a slot, it probably leaves the old kind value behind. That is fine as long as the lookup still checks slot.obj first, so an empty slot returns null whatever kind it holds. Tests should cover a correct-kind hit, a wrong-kind miss, handle 0 and out-of-range handles, a released handle, and a reused handle whose new object has a different kind.